Captions on ElaPanel that are built with Windows-style CR LF (or lone CR) line endings do not break into lines cleanly when the panel is painted. Such messages should show the same clean line breaks as text that uses plain LF.

ElaPanel::paintEvent passes m_caption directly to QPainter::drawText, using the inset rectangle and the alignment and wrap flags. Messages are often assembled with CR LF, and the carriage returns are probably not treated as a clean line break by the painter. They can end up as stray glyphs or extra breaks in the layout. The message box path elsewhere is also to turn CR LF into LF before display. I want the panel to behave the same way.

I'll keep m_caption as it is and normalize a local copy only at paint time. That way the stored caption still round-trips unchanged. The order matters: replace "\r\n" with "\n" first, then turn any remaining lone '\r' into '\n'. Doing it the other way would turn each CR LF pair into two breaks. The flags and margins stay as they are. A test should check that CR LF and lone CR captions render the same as LF captions, with no doubled blank lines.